The word scanner in the NC line parser has grown into one large function. It finds the address, holds three different fast readers for the number (one per guarantee the caller makes about the line) inside compile-time branches, and then falls back to the general loop. This makes it hard to read, to review, and to check each reader on its own. I want it split into clear steps, each doing one job, while keeping exactly the same results, stop positions, statuses and performance for every template combination.

Today `scanWord` does everything inline. When `kFast && kTerminated`, it first tries `readCommonWord` at an address character. Otherwise a `while (!atAddress)` loop with a class switch skips blanks and comments and returns the matching status with `pos` set. Then three `if constexpr` branches hold the terminated, padded and bytewise number readers, each calling `finishWord` on success. After that comes the general per-character loop, which is the reference behaviour. The function mixes four concerns, so each reader's input contract sits far from its code, and the long comment above the template has to describe all of them at once.

I plan to pull the pieces out as always-inline free functions so that the generated code stays the same. `findAddress` takes `i` and `address` by reference and returns `kScanWord` or the terminating status. The caller then writes `pos = i`, which is the same value the old loop stored on each early return, including after a failed `skipComment`, which moved `i` to where it stopped. Running off the end of the line returns `kScanEndOfLine`, as the old `i >= length` check did.

Each fast reader becomes a function that fills a small `PlainNumber` (end, minus, dot, raw, fraction) and returns false when it declines. I prefer this to having each reader call `finishWord` itself, because then `scanWord` makes the one `finishWord` call for the fast case and the readers only parse. The readers work on their own index `j` and never move `i`. So on a decline, `readNumberGeneral` starts from `i` just past the address, exactly as the old fall-through did. The general loop moves as it is into `readNumberGeneral`, which takes `pos` by reference and sets it at the end.

Each reader's comment should state its contract next to its code. The terminated reader relies on the newline and `kPadding` bytes and accepts fewer than 8 digits on each side of the point. The padded reader clamps digit runs to `room` so that bytes past `length` are not taken, and has the same 8-digit limits. The bytewise reader reads nothing past `length`, allows up to 18 digits in total, and skips any number of blanks, where the other two skip only one. These asymmetries have to stay exactly as they are. Changing any of them would change where a word ends or whether the general loop handles it. The documentation for `scanWord`'s template parameters stays with `scanWord`, with a short summary of the steps added.

Other code should not need changes if the signature and template parameters of `scanWord` stay the same. Callers and the tests that instantiate it with `kFast` false should probably be unaffected, but I'll check that nothing else reached into the old internals.

Tests should pin down that fast and reference results match for every `kPadded`/`kTerminated` combination. They should cover numbers of exactly 7 and 8 digits on either side of the point for the terminated and padded readers, 18 and 19 total digits for the bytewise reader, and a number ending exactly at `length` without a newline in the padded case. They should also cover a comment or blank inside a number, which forces the fall-through, plus an unclosed comment, a misplaced minus or dot, and a leading digit, checking both the returned status and the stop position. The existing fuzz comparison should also keep passing.